When a ring sundial is larger than the plot sheet and the user still chooses to plot it, the HPGL file is written without a word. The plotter then cuts off bands, lines and numbers at the sheet's right edge. The user should be told what runs past that edge, in German or English, so they are not surprised by a cropped plot.

Today `schreibeRingsonnenuhrHPGL` asks about a ring that `ringZuGrossFuerSeite` reports as too large. If the answer is Yes it returns the first line of the text as a refusal reason. If the answer is No it carries on and plots the whole ring, and then says nothing. So whatever lies beyond the sheet's width is lost at the plotter. I plan to keep the size check's result in a local `zuLang`. After the epilogue, when it is set and the output is HPGL, I will ask once more with a Warning icon and an Ok button. The text will say that bands, lines and numbers reach over the right edge. A DXF drawing has no sheet, so it gets no warning. The plot itself stays as it is. I only add a word about it.

In the test, the No-answering prompter must record exactly two questions: the size question and then the warning. The last one must carry `PromptIcon::Warning` and contain "right edge" or "rechten Rand", depending on `Sprachspalte`. The ring's "off the sheet without a word" entry in the list of open plot gaps is probably resolved now and should come out of that list.